The POSIX case table in the PlatformPaths test packs two folder cases onto each line. This does not match the formatter's output and reads unevenly next to the Windows cases. Put one case per line, in formatter-consistent layout, and leave behaviour alone.

Under the non-Windows branch, the case list in AnInstalledProgramNeverMarksIntoItsOwnFolder holds pairs of folder and expected result. Two of them share a line: /usr/bin with /usr/local/bin, and /opt/tallimark/bin with /usrlocal/bin. The others, byRoot and the Windows entries, already sit one per line. These look like column-aligned leftovers rather than anything the formatter produces. The other touched spots in the project also look like plain formatter output, such as the wrapped ProgramFolderCase arguments and the braced struct stat initializer. So I probably want the whole tree to come out of a single formatting pass.

I will split each pair onto its own line and keep the order and the boolean for each folder exactly as they are. The /usrlocal/bin case must still expect false, since it guards against a loose prefix match on /usr. No test logic changes, so the existing test run is enough to confirm that nothing moved.